Redrawing a large drawing after a pan or zoom runs as one pass on one core, so big files feel slow. A pass that a newer view has already replaced also cannot be stopped. The picture should be drawn on several cores at once and come out the same whatever the split, with no seams where the parts meet. A pass the viewer no longer needs should stop early and say that it is incomplete.

Today a Pass takes its clip from the backend's bounds and widens that by 64 pixels to get m_safe, the region lines are clipped to. Dots and line segments gather in colour buckets. A bucket is flushed to the backend whenever it reaches batchLimit, so the drawing order depends on what else the pass happens to draw. If I split the image into horizontal bands and run a Renderer on each, two problems appear at the band edges. Lines would be clipped to the band instead of to the picture, so a line cut at the edge could land on different pixels. And overlapping colours could stack differently in each band. So RenderOptions needs a `picture` rect giving the whole picture, which the Pass uses for m_safe while still clipping to the band. It also needs a `bandStable` mode that turns off the size-triggered flushes and instead flushes at fixed points in the file's order and by colour, probably every stableChunk shapes of a block.

For cancellation I'll add an atomic pointer that the pass polls now and then, plus a `cancelled` field in RenderStats. RenderStats also gets an operator+= so the per-band results can be summed. renderInBands then starts one thread per band. Band-stable output can still differ from a plain pass, but only in which of two overlapping colours lies on top. The tests should check that a crowded scene, with a long line and a text crossing the band boundary, gives the same pixels for every band count. The benchmark should time a two-band run.